The PngSuite test's JSON reader, ReadJsonArray, pulls the integers out of a file with a hand-written index loop and substr/stoi calls. That is more code than the job needs and harder to check. It should be shorter and more plainly correct, and it should return the same values.

ReadJsonArray now copies the whole file into a stringstream and takes its string. It then walks the string by index. At each digit it calls std::stoi on a substr from that point and moves the index past the characters stoi consumed. Any other character is skipped one at a time. That works, but it copies the tail of the string for every number and keeps its own bookkeeping of positions. The input is a flat array of non-negative integers, so brackets, commas and whitespace are all just separators.

It is simpler to read the file into a std::string with istreambuf_iterator and overwrite every non-digit with a space. The vector can then be built directly from istream_iterator<int> over an istringstream. That needs <iterator>. A minus sign becomes a space just as before, so negatives were never supported and still are not. A value too large for int would have made stoi throw; now it probably just stops the stream early, which is acceptable for test data. The existing PngSuite tests that use these arrays are the check, so they must still see the same values.